On the first-start welcome screen, the language choices do not sit where they belong: a language button can end up in the card's corner instead of in a row beneath the course and answer buttons. Each language should appear in that row under the answers, so the screen reads in order and nothing overlaps the card's corner.

Today the test `welcomeOnFirstStart` walks through each language button, clicks it, and checks three things. The button becomes checked. The card stays inside the dialog. `CutOff(welcome)` reports nothing clipped. None of these says where the language button sits, so the corner placement passes unnoticed. I am adding a check that each language button's top edge lies below the bottom edge of `welcome->CourseButton()`. That pins the buttons to a row under the answers. It holds whatever the exact layout margins are, and it still works as translated text changes widths.

The lesson list widget is also moving from the tutor folder into widgets. So this test's include changes from the tutor path to the widgets path. Other users of that header probably need the same update, and that still needs a look across the project. The layout fix itself is in the welcome page code. The test only states the position expected for every language as it is clicked.